Loudness normalisation holds more memory than it needs. Before the first pass it copies the whole track, and each limiter pass then builds yet another full buffer. On a long track that means several track-sized buffers at once during export, at the moment the export is already holding the processed audio. Callers that own their buffer and would simply drop it on failure need a way to normalise in the buffer's own memory, with no copy. The existing entry points must keep their promise: an exception leaves the caller's track unchanged.

Today the three-argument NormalizeLoudnessToTarget copies the caller's samples into a work buffer. Every limiter pass calls a BufferLimiter that returns a fresh AudioBuffer. The function checks that buffer's rate and length against work and then moves its samples into work. It detects a limit-only pass that changed nothing by comparing work.samples with buffer.samples, and at the end it moves the work samples back into the caller's buffer. The two-argument overload just wraps a LookaheadLimiter's Process in that callback. So the track exists in the caller's buffer, in work, and in the limiter's new buffer, plus Process's own internal allocation. For a long track that memory is the cost I want gone, probably for the export path, which is now trying to write from the run's result without extra copies.

The limiter side is being given ProcessInPlace. It returns false, with the buffer untouched, exactly where Process would hand its input back. It throws before touching any sample. That lets me rebuild the normaliser around a limiter that works in place and reports whether it changed anything. I am moving the pass logic into a private Normalize that takes a callable of type bool(AudioBuffer&). The "nothing changed" test becomes the callable's return value rather than a full sample comparison, and scaling, limiting and measuring all act on the buffer Normalize receives.

I am not making the public function itself work in place. Its comment and callers rely on a throwing limiter or beforePass hook leaving the track as it was, and the caller-supplied BufferLimiter for other limiter modes still returns new buffers. So the three-argument version keeps the copy. It wraps the caller's limiter in a lambda that keeps the rate and length check with the same logic_error message, computes whether the samples changed, and moves the result in. It copies work back into the caller's buffer only when gainApplied is set. When gainApplied is false, either nothing ran or the limiter changed nothing, so work still equals the input and the copy back would be wasted. The new in-place entry point builds the same delivery limiter, from ceiling, oversample factor and strength, through a shared helper and passes ProcessInPlace straight to Normalize. Its header comment states plainly that an exception leaves the buffer part-way through.

There are edge cases to check. In the limit-only branch, a false return must still give passes 0 and lufsAfter equal to before, with the buffer untouched. In the gain loop the return value of the limiter is ignored, which matches the old code, which never looked there. Meter lists and stage metrics behave as Process did: they are kept at factor 1 and cleared otherwise. The wrapper moves back only samples, as before. peakDbAfter is now taken from the buffer Normalize worked on, which is work in the copying path and the same samples as before.

The export code still needs a look to switch its call to the in-place variant where it owns the buffer. I will keep the two-argument overload on the copying path so existing callers keep the old guarantee.

Tests should pin the following down. The in-place and copying variants give identical samples, gainDb, passes, lufsAfter and withinTolerance on the same input. An already-within-tolerance track whose limiter changes nothing reports zero passes and is left bit-identical. A limiter returning the wrong length or rate still throws and leaves the caller's buffer intact in the copying variant, and so does a throwing beforePass.